Crimps go missing where they are needed. A crimp's two lines, from the ends of a VTM edge to its crimp point, are made only as a pair. If either line would retrace part of a crease that is already in the pattern, the whole crimp is dropped. Yet that crease already supplies the fold, so the pattern loses a crease it needs. The pair should be dropped only when one of its lines would cut through a placed face. Otherwise each line should be made unless it duplicates an existing crease, so that crimps where neighbours meet still fold.

Today `makeCrimpPair` asks `LineMaker::fits` about both lines, and only if both pass does it call `add` for each. `fits` rejects a line for two quite different reasons. One is that it shares more than the tolerance of length with an existing line, found through `sharedStretch`. The other is that it goes deeper than `kFaceDepth * inradius` into a placed face. The first only means the crease is already there. Treating it like the second throws away the partner line of a crimp whose other half is supplied by a neighbour's crease, and that is where crimps are disappearing.

I want to split the face test out of `fits` into its own public method, `runsThroughFace(a, b)`. `fits` ends with `fits && !runsThroughFace(a, b)`, so any other caller of `fits` or `makeLine` still gets the same combined verdict. `makeCrimpPair` then gates the pair only on the face test for each of the two lines. When the point passes, it goes through `makeLine` for each line, and `makeLine` quietly skips whichever one duplicates an existing crease. With that, `add` has no caller left outside `makeLine`, so I fold its body back into `makeLine` as an early return. The face test ends up running up to twice per crimp line. That is cheap, and I accept it rather than add a variant of `makeLine` that skips the check.

Order matters a little. The second line's `fits` check now sees the first line already in `cp.lines`. The two lines meet only at the crimp point, so `sharedStretch` between them should stay within tolerance and not block the second line. A test should build a crimp where one line coincides with an existing crease and check that the other line is still made with the right kind, mountain at `t` and valley at `U`, or the reverse. A second test should check that a crimp point reached through a face gets neither line.